Saving a workbook in the binary .xls format loses things today. Drawing objects and charts are dropped with a single warning, so reopening our own file gives a sheet with no objects. Formulas that the records cannot express, such as IFERROR or functions called by name, do not survive as written. A file from Gnumeric or Excel that calls a function we have not implemented loads as #NAME? instead of keeping its formula and stored value. I want our own files to round-trip objects and formulas intact, while xlrd and Gnumeric can still read the same file. Other programs' formulas should load with the values the file stores, and a warning should name the functions we lack.

Right now the writer emits only the Workbook stream. When a sheet holds drawing objects, it leaves them out and adds one warning, and the chartsLeftOut test pins that down: after a save and load, objCount() is 0 and the number in A1 survives. The function table maps only the functions the library implements to their format numbers. Anything else, whether numbered by the format or called through an external name, ends up as #NAME?, which unsupportedTokenBecomesError still checks for tokens we truly cannot read.

The cause is that the records themselves have no place for everything we model. I don't want to invent nonstandard records that xlrd or Gnumeric might choke on. Instead I'll put the leftovers into a second compound-file stream that other programs skip. It holds the objects and any formula whose record form is only an approximation, as JSON keyed by sheet and cell. Our loader prefers that stream, and the records alone still make a complete book for everyone else. For IFERROR, the records get IF(ISERROR(x),y,x), which Gnumeric reads as a formula, and our stream restores the original text. The writer therefore needs CompoundFile::writeStreams and a table of the formulas kept per sheet.

For reading, the function table grows to cover the format's numbered functions broadly, whether or not the library has them. A function we lack is still decoded, keeps its formula text and the cached value from the FORMULA record, and gets one warning listing the names. Recalculation must leave that stored value alone. Once the user types into the cell, the stored value goes and #NAME? appears. Calls by name through SUPBOOK and EXTERNNAME resolve too, including the _xlfn. prefix, and XlsFormulaContext needs two more hooks for that. The tests pass nullptr for them where names don't matter. Decoding followed by encoding must give back exactly the same bytes, so fixed-count functions stay without a count byte.

There are edge cases in what other readers see. A cell in a circular reference shows #CIRC! to us, but the record should store 0 so xlrd reports 0.0. A lone surrogate must not be written as half a character; it should come out as the replacement character. xlrd counts a formula's string result in code points, not UTF-16 units, so whole characters beyond the BMP are safest written as a constant. Text longer than the format allows is refused at entry, and the evaluator tests cover that. They also cover IPMT, PPMT, SLN, DDB, ISNA and ISERR, which the Gnumeric file exercises.

The tests replace chartsLeftOut with a data-driven round trip. It covers a rectangle plus a chart with a series, IFERROR inside a larger expression, EDATE called by name, and a two-cell circle. Each case checks the formulas, the values, each object's type and position, the save warnings, and at most one load warning. Another test builds FORMULA records by hand, each with a stored value, for a numbered function with any count, one with a fixed count, ours versus lacked, and by-name calls. It checks the text shown before and after recalc, the exact re-encoding, and our own save. Where xlrd or ssconvert are installed, I check their reading of our file and also load an .xls that Gnumeric produced from CSV. In that file every formula must survive, and one warning must name VAR, EDATE and PI.

Besides the writer, the loader, the formula codec and the evaluator, wholeRowsAndColumns needs its context built with the two new members.